Copying a 565 panel into the XRGB8888 scanout is on the hot path, and the row widening is a plain per-pixel loop that we hope the compiler vectorises. We want explicitly fast row widening on x86-64 that stays bit-exact with the pixel formula. Row starts, row lengths and tails must not write outside the dirty rectangle, so a damaged region never corrupts nearby pixels.

Today WidenRow just calls Xrgb8888Of for each pixel. I'm replacing that with a scalar Widen that copies each channel's top bits down into the free low bits, plus SSE2 and AVX2 loops that build two 16-bit words per pixel and interleave them. The SSE2 loop does blocks of 8 and hands the rest to the plain loop. The AVX2 loop takes its last 16-pixel block flush with the row's end, overlapping the block before it, so it needs no scalar tail. Rows shorter than 16 go to the plain loop. The overlap rewrites some pixels with the same values, and it has to stay inside [start, start+length).

The existing test checks every 565 value through the per-pixel formula. It does not check row boundaries. I want a test that copies every length at every start offset from 0 to 15 within a 64-pixel row, with the panel filled by a varied pattern. The rest of the row is pre-filled with a sentinel, 0xDEADBEEF. The test asserts that pixels inside the rect equal Xrgb8888Of and that every pixel outside still holds the sentinel. This covers short rows, exact block multiples, overlapping tails and unaligned starts for whichever path is dispatched.